When the bar is not set to stay on top, an ordinary window raised over it covers it, which is right. But the test never shows that the bar can come back up: if it is pinned below for good, raising it does nothing. That should be covered. The fade flags now live in the bar's own state, so this test must also write them there.

In the covering test, each step checks whether the raised window ends up above the bar. It also checks that the bar has dropped the "gone" atom from `_NET_WM_STATE`, that it keeps `_NET_WM_STATE_SKIP_TASKBAR`, and that `_NET_WM_DESKTOP` is 0xFFFFFFFF. Nothing checks what happens afterwards. A bar that is merely not on top passes in the same way as one kept permanently below, for example through a below state hint. That is probably the failure I want to rule out. So, in the steps where the bar is covered, I raise the bar again. I then wait, up to 1500 ms, for the probe to report the bar stacked above the ordinary window. I use `eventually` because the window manager restacks asynchronously.

The other edit follows the move of the fade flags out of the shared `state()` and into `ticker.barState()`. The reserved-edge test sets `TickerFadedOut` false so that the close turns into a fade-out. If it still wrote to `state()`, it would no longer affect the bar, and the test would quietly stop exercising that path. The other test fixtures need the same switch.